In the calendar week view, when an event is selected and the snooze markers are then rebuilt, the selection index can go stale. The rebuilt list no longer holds the same events at the same positions. Edit, delete and export-to-ICS stay enabled and could act on the wrong event. After the markers are rebuilt, nothing should be selected and those three commands should be off.

RefreshSnoozeMarkers rebuilds the marker entries inside FCalendarEvents. FCalSelectedEventIndex is a plain position into that list, so after a rebuild it probably points at a different event or past the end. The buttons btnCalEditEvent, btnCalDeleteEvent and btnCalEventExportIcs get their enabled state from that index through UpdateCalendarActionButtons. If the index stays, the user can edit or delete something other than what they clicked. I could try to find the same event again by subject or id after the rebuild. Clearing the selection is simpler and honest, because markers come and go and the old position means nothing afterwards.

The work is to reset the index to -1 where the markers are rebuilt and then refresh the action buttons. The test extends the existing markers test in the week view. It selects "Atelier" by looking up its index, refreshes the buttons and checks all three are on. It then calls RefreshSnoozeMarkers and checks that the index is -1 and that all three commands are disabled.